When the search query in the output area changes, or new output arrives, the view does not reliably scroll to the first hit. Listeners react to the current-match change before the new matches are in place. The list should jump to the first of the fresh matches.

In recomputeMatches I drop trailing matches whose line is at or beyond m_matchedLines. Then I call setCurrentMatchIndex(0) right away, before findMatches has run on the unmatched tail of m_lines and before the new hits are appended. Whatever reacts to the current-match change (probably the view scrolling to it) sees a list that is trimmed or still empty, with m_matchedQuery and m_matchedLines still stale. So it scrolls to nothing, or to an old hit.

The fix is to move the reset to the end, after the matches, m_matchedQuery and m_matchedLines are all updated and just before searchChanged is emitted. I don't need a second signal. An empty query still resets the index to 0, so nothing changes there. A test should change the query and check that the current-match notification fires when the first match already holds the new result, so its line is valid.